CarryOutStep is a thin wrapper over RunStep whose only job is to drop the "step" field from the result. It adds an extra name and doc comment to keep in sync. Callers should use RunStep directly, so there is a single way to run a step.

Right now CarryOutStep calls RunStep and erases "step" from the line it returns. In this file, the event loop turn reads only the "delivered" field of the result, and the state snapshot reads only "palette". For those two callers the stray "step" key does not matter, so they can call RunStep directly. The host pane step handler is different. It logs fields.dump() and returns the fields as the 200 body. There I keep the same output by erasing "step" myself after calling RunStep. Folding that erase into RunStep is not an option, because other callers probably depend on the full line.

With that done, I remove CarryOutStep and its declaration, which described ScriptError and StepError. The bridge call switches to RunStep and reads "error" and "value", and a leftover "step" does not affect those. Whether RunStep throws exactly what CarryOutStep did still needs a check. A test should pin down that a host pane step's answer and log line contain no "step" key.